The construction tests for map objects such as quests, obstacles, buildings, ambience and level pieces build objects while the animation table is empty. Map objects now load their icon, progress bar and ring images when they are made. The fixtures need to supply those animations and clean them up afterwards, so each test builds objects the way the game does. The assertions also still use old field names that have since been renamed.

QuestsConstructionTest derives from GameFixture and adds nothing to its SetUp or TearDown. A map object now asks the animation table for its icons, progress bar and ring images while it is being constructed. With an empty table, building a cave or any other quest object probably fails or gives an incomplete object. I will override SetUp to call the base first and then fill the table with the standard map-object animations from the shared level test helper. TearDown clears the animation table before the base teardown runs, so no animations leak into the next test. I am doing this per fixture, the same way the obstacle, building, ambience and level fixtures do it, rather than inside GameFixture, because other users of that fixture probably do not need the animations.

The hidden-objects test still checks interactiveKept, which is now called NormalSelectable. It should go on asserting false for the cave. The other checks stay as they are: the 25.0f height, not hittable and no glow on hover.